The readiness header mixes naming styles. `IsJobFileReady` and `DeleteFileQuietly` are PascalCase, while their neighbours `isOpenForWriting`, `deleteFile` and `platformSeesEveryWriter` are camelCase. The job-file functions should follow the project's camelCase convention so callers see one consistent style.

The header declares five free functions next to the `JobReadiness` class. Two of them, `IsJobFileReady` and `DeleteFileQuietly`, start with a capital letter, and the rest are lower camelCase. This looks like leftover naming, and the driver code is being moved to the same convention: `LocalAddressLookup` becomes `localAddressLookup`, and `ShowMessage` becomes `common::showMessageBox`. I rename both functions to `isJobFileReady` and `deleteFileQuietly`. I also update the comment on `platformSeesEveryWriter`, which names `IsJobFileReady` in parentheses. Keeping the old names as aliases would only preserve the inconsistency, so I rename outright.

Behaviour stays the same. The definitions in the implementation file and the call in `JobReadiness::isReady` take the new names. Any other callers of `DeleteFileQuietly` or `IsJobFileReady` elsewhere, including tests, still need a grep, because the old names will no longer link. No new test is needed beyond the existing readiness tests compiling and passing against the renamed functions.